String-resource IDs are referred to by two naming styles across the codebase. Most call sites use camel-case constants such as kIdsMinute and kIdsMetreLabel, while others already use the IDS_SHORT_METRES style. This inconsistency makes it hard to tell which names point at the same resource and to keep them in step with the resource table. Every string lookup should use the single IDS_* naming, with no change in displayed text.

In the contingency logic, TimeChoices, DepthChoices and WaypointChoices build their labels from kIdsMinute/kIdsMinutes, kIdsMetre/kIdsMetres, kIdsFoot/kIdsFeet, and the kIdsMetreLabel, kIdsFeetLabel and kIdsMinLabel constants. Nearby code already calls LoadResourceString with IDS_SHORT_METRES, IDS_LITERS and similar names. That means two vocabularies are in use for what are probably the same resource IDs. I want one set of names, and the IDS_* form is the one that already matches the resource identifiers, so I switch these call sites to IDS_MINUTE, IDS_MINUTES, IDS_METRE, IDS_METRES, IDS_FOOT, IDS_FEET, IDS_METRE_LABEL, IDS_FEET_LABEL and IDS_MIN_LABEL. I am not adding another alias layer.

This is a pure rename, and the same swap has to happen everywhere the kIds* names appear. That includes the choice-text helpers, the bubble readouts, the plan summary, the gas-name and contingency-line formatting in CContingencyTable, CUnitLabels::Load, the deco-gas and air-break pages, J-factor entries and the workload pages. I need to check that each IDS_* value equals the old constant. CUnitLabels::Load and the workload pages add an offset to a base ID, so the sequential ordering after IDS_METRE_LABEL, IDS_FEET_LABEL, IDS_FIRST_WORKLOAD and IDS_FIRST_PHASE must stay intact. Tests should pin the exact strings produced, such as "1 minute" against the plural form, the metre and feet labels, and the unit-label sequence.